The text-rendering test suite includes a test that spins up two threads. Each draws wrapped text with the same font on its own DC, and the test expects identical pixels and extents. That cross-thread guarantee is no longer something the suite should assert, so the suite should stop depending on threads and cover only single-threaded drawing behaviour.

TextThreads.ThreadsShareRealisedFonts launches two std::thread workers. Each builds a TCanvas with "DejaVu Serif" at -15, calls DrawText fifty times with DT_WORDBREAK into a 120×60 rect, then records the Extent of "Shared glyphs" and the canvas Pixels. The test compares the two pixel vectors and widths. Its comment states the premise directly: the realised font and its glyph cache are shared between threads. That is the claim I no longer want the suite to pin down. The sharing behaviour is probably changing elsewhere, or the guarantee is not one we mean to promise. I could rewrite it as a sequential comparison, but two canvases drawn one after another add nothing over the existing single-threaded DrawText pixel tests.

So I delete the whole test. It is the only user of std::thread in this file, so the <thread> include goes too. The remaining tests, such as DrawTextPixels.WindowOriginAndClipRegionApply, stay untouched and still check ink bounds from a single thread. I still need to check whether any build configuration or test filter refers to the TextThreads suite by name.